Handler names and keyword checks change case with full Unicode rules, so non-ASCII characters in names can be rewritten to other characters or other lengths. Object Pascal only treats A to Z as case-insensitive, so only those letters should change case.

Today messageHandlerName uppercases the first word and lowercases the rest with QString::toUpper and toLower. propertyLine, quotedDefault, normalisedHandlerName and decodeMethod use the same calls to test for STRING, ON and procedure. Those are full Unicode mappings. ß uppercases to SS, which changes the length, and the micro sign probably becomes a Greek capital. So a generated identifier can leave the character set it was typed in. A type or heading with characters outside A to Z could probably also match a keyword that Delphi itself would not match. Delphi folds case only for ASCII letters.

Switching to Qt::CaseInsensitive comparisons would not help, because those fold Unicode too. I want two small helpers, asciiUpper and asciiLower, in the string-list utilities. Each maps only a–z or A–Z and copies every other QChar unchanged, so the length always stays the same. Every file that uses them needs to include that header. Other toUpper or toLower calls in the project still need a look. The test should use a message like wm_straße_µ and check that the result is WMstraße followed by µ, with the non-ASCII characters passed through untouched.